The terminal shell cannot yet open the market statistics window, because it is not in the window kinds offered in the menu. It also lacks the portfolio filter dialog and the security picker that the reference data load fills. Wire both into the application's startup and shutdown so users can reach them, and so the filter dialogs are torn down in the right order relative to the data module.

Today main registers the shell structure, events, Tessan settings and the stakan window kinds, in menu order. Once the data module exists, the post-connection callback installs the single new-order dialog. That dialog is held in a unique_ptr declared after the module, and it is reset explicitly right after QApplication::exec returns, so it goes before the module and before RunBeforeRun(false). The statistics form exists in termmarket, and the filter dialogs exist in termportfolio, but neither is hooked in. I register the statistic kind directly after the stakan kind with the same context, so it appears next to it in the menu.

For the filter dialog and the security picker I follow the order-entry pattern rather than creating them eagerly. They probably depend on the module's reference data, so they have to be built inside the same callback, after SetDataModule. The result goes into a unique_ptr declared after the module, and I reset it explicitly after exec, alongside orderEntry, so it never outlives the module. A test should check that the statistic kind shows up in the registry right after stakan. It should also check that shutdown destroys the filter dialogs before the module, including when the callback never ran and the pointer is still null.